Building a project can run at the same moment as another run that writes the same project folder, such as a disc image build, a resave from the command line, or a second build. At the start, a build also clears out temporary files it takes for leftovers from an earlier killed run. If another run is still alive, that cleanup can delete files that run is using. A build should refuse to start while the project folder is busy, and it should not touch the folder in that case.

Right now BuildProject takes the project folder with a separator and goes straight to RemoveOurLeftovers, then KeepOneSpelling. RemoveOurLeftovers treats any temporary file beside a target as debris from a killed run. That only holds if nothing else is writing there at the same time, and nothing in BuildProject checks that. The disc image writer, the resave command and new-project creation are getting the same ProjectLock guard on the folder, so the build should take it as well instead of having its own check.

I'll construct a ProjectLock on the folder right after the folder with its separator is worked out. If Held() is false, I return BuildResult::Failed before any cleanup. The lock has to live for the whole function, not only around the cleanup, so that the temporary files this build creates are also covered. That is why it is a const local and not a scoped block. A test should hold the lock from another owner and check that BuildProject fails and leaves a planted temporary file alone. It should also check that a normal build still removes leftovers and succeeds. The AddLinkNames line wrap is only formatting.